The link manager reads its settings from loose public fields and opens or closes the link through one toggle call that takes the kind as text. The settings page choices should be handed in as a single value when opening, and closing should be a separate call. The HID device should also be chosen by a path, so tests can open a fake device through that path. Today the status label needs the kind text passed in again each time; it should report what was actually opened.

Right now `btn_linkClick(kindText)` branches on whether the link is open. It parses `baudText` and `portName` from members. It calls a no-argument `hidFactory`. `linkTypeLabel` re-derives the label from whatever kind text the caller passes, not from what was opened. The settings page choices should travel as one `LinkSettings` value given to `open`. Close should be a separate `close()` that acts on `Link_Model`, and the label should come from a stored copy of the opened settings. `hidFactory` then takes the HID path, so the manager can pass in the selected device.

In this test fixture, the factory lambda must now accept a `const std::string&` path. It still creates the `FakeHidPort` and `FakeBoard`. It returns `std::unique_ptr<HidPort>` explicitly, though `std::function` would also accept the derived fake pointer, since it converts to the new signature's return type. `openHid` builds a `LinkSettings` with kind "USB_HID" and a placeholder `hidPath` of "fake", calls `open`, and asserts that `Link_OK` is set. Other tests should check that the label follows the opened settings and that close resets it to "COM:#\rBAUD:#".